The Qt editor input tests and the editor widget tests each build the same fixture themselves: a window holding an editor widget plus a line edit for focus to move to, sized and shown, and the same X/Y cell-coordinate helpers. The only real difference is the window height. Two copies of this setup must be kept in step by hand. The scanner tests repeat a fixture too. Each fixture should be defined once and shared.

Today EditorInput builds its own window. It calls App(), makes a QWidget with a QVBoxLayout, adds a TEditorWidget and a QLineEdit, resizes the window to 640 by 480 and shows it. It then activates the window, focuses the editor, processes events and takes e from w->Editor(). It also defines X(col) and Y(row) from TextLeft/TextTop, TopCol/TopRow and ColWidth/RowHeight. The widget tests do the same at a height of 520, but they do not take focus in the constructor. So the shared part is everything up to the point where the window is shown and events are processed. The height varies, and focusing stays with the test that needs it.

I will move that shared part into a test::EditorWindowTest base in tests/qt/EditorWindow.h. The base takes the height as a constructor argument and exposes window, w, other, e, X and Y. EditorInput then passes 480 and keeps only the steps that activate the window, set focus and process events. Text() stays here because only this file uses it. The remaining tests should pass unchanged. If the base processes events once and this fixture processes them again after setting focus, that is harmless. The base should keep creating the App() before any widget.